FTP locations saved in the desktop program's publish dialog can only be used from that dialog. The command-line upload should be able to reach a saved location by its name (with --location), taking its server, user, enciphered password and encryption from the settings, so users need not retype them.

Right now PublishDlg owns a plain QList<FtpLocation> and does all the persistence itself. loadSettings reads the "FtpList" array (Name, Host, Port with default 21, User, Password, Passive, Encryption, TrustedCertificate). saveSettings clears that group and writes it back, skipping Port when it is the default and storing the password only when a user is set. The upload command cannot use any of this without copying the key layout, and two copies would drift. So I move the read and save code into an FtpLocationStore in publish/. The dialog holds one as m_locations and calls save() when it closes. locations() still returns the list by reference. FtpManager edits the store's list in place through setStore.

The round trip has to stay exactly the same, including removing the old keys when the list gets shorter and keeping passwords enciphered. The test should write a store with a known location and then run `upload --location "Test server"`. It should also check that an unknown name fails and lists the saved names, and that a full address given together with --location is rejected.